To pick between the software scene graph and OpenGL, Quillon reads the OpenGL renderer's name in its own process before the first Qt Quick window. This loads the OpenGL driver into the application, and tens of MiB of it stay resident for the whole session even when Quillon then draws with software. The renderer should be identified without the driver staying in Quillon's memory. An embedder that cannot provide a way to do this should leave the choice to Qt and the environment.

Today applicationWillFinishLaunching calls QuillonRenderer::applyBeforeFirstWindow() unconditionally. That runs decide() with the in-process probe, which opens an offscreen OpenGL context. The driver stays mapped for as long as the application runs. The decision is then logged as "Views render … (reason)". The fix is to run the probe in a child process and read its answer. For that the delegate needs to know which program to start, so I give the Options a program path and pass it to applyBeforeFirstWindow. The composition code supplies Quillon's own executable, which it resolves through /proc/self/exe. The child mode comes from an environment variable checked in main(), and it exits with _exit so the driver is never torn down. A separate helper binary would also work, but reusing the executable avoids shipping another program.

When the program path is empty, I skip the decision entirely. Qt and the environment then choose, and no "Views render" line is logged, so the renderer becomes a std::optional and the log is guarded. A child that hangs, crashes or prints nothing has to count as "no OpenGL": it is killed after a time limit and std::nullopt comes back. The tests should pin two things. The child's answer on Xvfb must equal the in-process probe, with the test executable itself acting as the probe. A silent program such as /bin/true must yield nullopt.